The tester only shows one Skywand at a time, picked from the selector, so there is no way to see at a glance how every Skywand in the stream is doing. The View menu needs an "All Skywands" window with a tile per Skywand. Clicking a tile should select that Skywand. A lab wand id typed there should be kept across runs, and Check should start the check wizard on that Skywand with its id already filled in.

Today the main window holds the stream monitor and the check history as secondary windows. Each selection change goes through on_cboSkywand_currentIndexChanged. Nothing keeps a lab wand id per Skywand. I'll add an overview window owned by the main window, a plain pointer created on first open and parented to it so it closes with it. Its health counts every datagram, so it gets its own TrackReceiver::Observation, alongside the check and monitor ones. It registers that observation only while it wants frames and resets it otherwise. A QMap<int, QString> of wand ids by index (F1 is 0) lives here. Every edit updates it and calls saveConfig. Clearing an id removes the entry, because the config format never stores an empty id. openOverview opens the window and checkFromOverview starts a check from it. checkFromOverview selects the index in the combo and opens the wizard. It hands over the index and id only if a wizard exists, and a wizard that is already checking is meant to keep its own Skywand.

The selector has to follow tile clicks, and the overview has to follow selector changes. Indexes past the combo's count are ignored. The test should stream three wands and open the window through its action. It then checks: a click on the third tile selects index 2; an id typed and confirmed with Return is written as "wand-id=3:W-7"; Check brings up a wizard on index 2 with W-7 in its wandId field.